Two braced lists in the output-placement tests are not laid out the way the project's formatter would lay them out. These are the list of names that must not parse as temporary output names and the expected set of names left after stale temporaries are cleaned up. Running the formatter over the file rewrites them, which adds noise to unrelated work. The file should be brought to formatted form, with the tests behaving exactly as before.

The test TemporaryNamesReadBackAndNothingElseReadsAsOne loops over seven literal names and expects ParseTemporaryOutputName to reject each one. Today that initializer list sits on the same line as the range-for header, and its second line is indented under the opening brace. In OnlyThisUsersTemporariesOfDeadRunsAreCleanedUp, the expected set passed to NamesIn's comparison has its first row padded as if aligned in columns, but that padding no longer matches what the formatter produces. Nothing about the tests' meaning is wrong. Only the whitespace differs from formatted output, so a formatter pass over this file, which other work probably prompts, rewrites these lines.

I will apply the formatter's layout and nothing else. The for header breaks after the colon and the list moves to its own indented lines. The first row of the expected set takes the column padding the formatter wants. I will not reorder, add or drop any name, because the loop must keep rejecting the same seven strings and the set must keep the same members: live, locked, otherHost, "clip.part", ".clip.mp4.part", "target", link, plus otherUsers where it is non-empty. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged.